When the print dialog opened from a quiz page closes, whether printed or cancelled, the keyboard does not return to the control that opened it. On a desktop without a window manager, no window of the program is left active, so keyboard users are stranded.

Today dialog_page_printer::print builds a QPrintDialog owned by the page's owner and calls dialog.exec() directly. Nothing remembers where the keyboard was beforehand. Once the dialog closes, focus is left to whatever the window system does, and without a window manager that can be nothing. The message boxes in qt_prompter::message already handle this: they take keyboard_place::current() before exec, then hide the box and call restore on it afterwards. Rather than copy that sequence a second time, I am pulling it into a shared helper in the window tools, exec_giving_keyboard_back. I will switch the prompter to it and use it for the print dialog too.

The helper must return exec's result unchanged, so the early return when the dialog is not Accepted keeps working. The place has to be captured before exec. Restoring has to happen whether the user accepts, cancels or closes the dialog. A test should confirm that after the print dialog is cancelled, focus is back on the control that had it before.